The varnel2 tests start the program through a helper that only knows varnel2. Checks that hold for every program, such as a missing parameter file ending after an error box, or a printed report naming a Polish data file in plain ASCII, therefore get written once per program or not at all. I want the shared test helpers to start any of the programs by name, and dialog lookups in the log to state which appearance of a dialog they read. The varnel2 output tests should keep checking exactly what they check now, only through the shared helpers.

The varnel2 output tests each build a script from kLoad, usually kFit, and a few menu, file and msgbox commands. They pass it with the working directory, and sometimes an environment map, to run(dir, script, env). That helper is fixed to varnel2. The other programs, varnel1, mokrin1 and mokrin2, have their own runs, and a test in the shared program-files suite already loops over a kPrograms table and calls testkit::runprogram directly. So the knowledge of which executable to start is split between per-program wrappers and the shared kit.

What I need is one entry point that takes the program name first: runin("varnel2", dir, script, env). Then the startup check for a missing parameter file can live in one place and run for every program. The per-program Varnel2Startup.MissingParameterFileEndsAfterTheBox goes away, and the header comment of that startup file should say the missing case is covered for every program. The new ASCII printing test in the program-files suite runs through testkit::runprogram with its own setup. I could instead have kept run() as a varnel2 shortcut that forwards to runin. That would leave two spellings of the same thing and hide from the reader which program a test starts. Every call site here names varnel2 anyway, so I am replacing the calls outright and not keeping a thin alias.

dialogline also gains a third argument. The ParameterFileIsReadBackBySecondStart test reads the "Parametry obliczeń" and "Zakres wyświetlania" dialogs from the second start's log. Now it passes 0, which probably selects the first time that dialog appears in the log. Making the index explicit matters because a script can open the same dialog more than once, and a lookup that silently took one occurrence would make it unclear which values are being compared. In this test each dialog opens once in the second run, so 0 keeps the current meaning. The fit result test elsewhere gets the same treatment for "Wyniki obliczeń".

The edge cases are in the arguments that are already there. PrintingGoesToThePrinterFile passes TSD_PRN_FILE, and AbsentPrinterGivesAnErrorBox passes PATH set to a nonexistent directory. Both environment maps have to reach the process unchanged through runin, or the printer tests would print somewhere else or find a printer. The readback test runs twice in the same directory and relies on VARNEL2.PAR written by the first run being read by the second. runin must not re-seed the parameter file between calls in one directory, and I'll check that workdir, not the runner, is what copies the examples. The message texts the tests expect, "Błąd odczytu danych" and "Drukarka niedostępna", and the first line of VARNEL2.PAR, "   50  1", stay the same.

Beyond this file, every other varnel2 test that calls run or dialogline must switch over: the grid curves runwith helper and its direct calls, the startup tests for refused parameter files, unreadable data and cancelled selection, and the fit tests. The varnel2_run.h header needs runin declared and dialogline taking the index. The other programs' test helpers probably want the same shape, which I still need to look at.

These tests should keep proving what they proved before the switch. A table saved twice is appended. A report names the file whose data are held after a refused load. Reports and tables go one after another into one file. A cancelled save writes nothing and shows no box. Printing lands in TSD_PRN_FILE, and an absent printer shows one error box. Settings saved to the parameter file return on the next start. If any of them changes outcome after the switch, the runner differs from the old one, and that is what I'll look for first.